The browser build of the game cannot delete a saved file, and it has no counterpart to the lock that the desktop builds take when several copies of the game share the saved files. Shared saving code that calls either one will not build or link for the web. The web build needs both so that it keeps up with the desktop ones.

Today this web implementation stores each saved file under a localStorage key taken from the path's generic_string. It offers savedFileFolder and replaceSavedFile and nothing more. The desktop builds are gaining a removal operation that treats a missing file as success. They are also gaining a lock object that serializes saves across running copies: a session-named mutex on Windows and flock on the folder on POSIX. The shared best-score code probably relies on both, for example to drop its best-game file.

In the browser, one page's script runs on a single thread. localStorage.removeItem is also harmless when the key is absent. So the lock constructor and destructor can be empty, and removal can wrap removeItem in a try/catch, the same way storeItem does. Removal always returns true, which matches the desktop rule that nothing to remove is not an error. I still need to check that SavedFilesLock's declared members, such as handle_, need no setup in this build. A test should confirm that removing a stored key clears it, and that removing a missing key still returns true.